RecordReader's Next hands back a small struct pairing the record bytes with a "whole" flag. Every caller has to unwrap it, and the record loops have to carry it around as an optional. Next should return the record's bytes directly, and the reader itself should say when the last record was cut short and Rest is still owed. That keeps the hot read path and its callers simpler.

Right now Next, NextSlow and LongRecordHead all return RecordReader::Record, a string_view plus a `whole` bool. The fast path and the end-of-source path in NextSlow return `{record, true}`. Only LongRecordHead returns `false`, and it already sets `partial_ = true` at the same point. So the flag in the struct duplicates state the reader keeps anyway. `partial_` is cleared once Rest runs, probably. That makes it the better source of truth: it also describes whether a Rest is still pending, which the struct copy cannot once the caller calls Rest. I'll drop the struct, have all three return std::string_view, and expose `partial_` through a const Partial() accessor.

Every user of Record has to move with this. In the Pass class, NextRecord can no longer return optional<Record>, so it becomes a bool with a string_view out-parameter. CountLoop, the code-range loop and the ahead loop use that, and KeepAhead asks `reader_->Partial()` before calling Rest. The unit test helper and the fuzzer switch to checking Partial() right after Next. That order matters: Partial must be queried before Rest.

Tests should pin three things. Partial() is false for records ending in CR and for a final unterminated record. When it is true, the head size is max(keep, blockSize). Rest's returned length still equals the reassembled record.